Attaching or releasing a vessel in the world changes the vessel tree without telling anything outside it, so scripts, logs and tools that track docking have to poll to notice. I want an attach and a detach to each announce themselves. The announcement should name both vessels and the attachment points, and give each point's position in its owner's list so that points with duplicate or empty ids can still be told apart.

Right now World::attach checks the pairing, places the child with placeOne, repositions its descendants with placeChildren and returns true, and nothing else happens. World::letGo finds the child's hanging point, works out velocity and angular velocity, and clears the links. Neither one notifies anyone. The world already has an event(name, fields) channel, so I emit "attached" at the end of a successful attach, after placement so the child's pose is final. I emit "detached" at the top of letGo, before h->other->other is cleared, because after that the parent and its point are no longer reachable from the child. The early return when there is no hanging point means no event for a vessel that isn't attached.

Ids alone may not be unique, so I also want each point's index. A small helper searches the owner's parents list when the point faces a parent and its children list otherwise, and compares raw pointers. It returns -1 if the point is not found, which should not happen for a live attachment. I still need to check how event serialises int values. Tests should attach a child and check every field, including both indices. They should then let go and check that "detached" names the former parent's point, and that letGo on a free vessel emits nothing.